The pending-transfer journal outlives the transfer it records. After the worker finishes an AFT transfer, its journal can stay on disk. A later start may then set the transfer up again. That start decides from the AFT history, but a history row the database refuses or does not answer can be read as empty. The journal should go once the ended transfer's records are stored, and never replace a newer one. A history row that cannot be read should keep the journal.

Right now writePending takes only the record text and keeps no note of which transfer it wrote. dropPending unlinks the file without checking which transfer it names. RecoverPending relies on the database's rows, but it probably does not scan every AFT_HISTORY entry, and it probably cannot tell a failed read from a missing row. So a finished transfer can come back from its journal at start. I plan to record the transfer id under a new pendingLock_ whenever writePending succeeds, which means TransferFundsResponse has to pass r->TransactionID. I'll add dropPendingOf(id), which removes the file only if the journal still names that id. The protocol thread writes the file and the worker removes it on its own thread. If the worker dropped the file unconditionally, it could delete a journal the protocol thread had just written for the next transfer. That is the reason for the per-id check under the lock.

Once the worker ends a transfer, it keeps endedId_ and the parameter manager's mark in endedMark_. It drops the journal only after every record the transfer left is stored. Dropping earlier would leave nothing on disk if a crash hit before those rows land. In RecoverPending I'll walk every history entry, newest first, using the new ParamRead. A match means the transfer is finished or belongs to the worker, and the journal goes. A Failed read decides nothing and keeps the journal. I'll expose PendingJournalText so tests can build a journal with a valid check. The tests should cover three things: a newer journal survives the worker's drop, an unreadable entry keeps the journal, and a transfer found in an older entry removes it.